QML views driven by EVBaseViewController cannot tell whether their view is currently visible, so they cannot pause or resume work when the view is hidden or shown. A visibility state readable and bindable from QML, updating live as it changes, is wanted.

EVBaseViewController exposes read-only state to QML through Q_PROPERTY declarations: titleViewSource and coverViewSource are constants, while overlayState, overlayText and the banner properties are backed by getters and notify signals. Nothing tells QML whether the controller's view is on screen, so bindings cannot react to being hidden or shown. I plan to add a read-only bool property, viewVisible, read through isViewVisible and notifying via viewVisibleChanged. It should not be CONSTANT because visibility changes at runtime. It also should not share overlayChanged or bannerChanged, because that would re-evaluate unrelated bindings.

Beyond the declaration, the class probably needs a member to hold the state, the getter, the signal, and a setter or hook that the owning view calls when it becomes visible or hidden. The setter should emit only on a real change so bindings do not churn. Where the state actually gets set still needs a look. A test should check that the property starts with a sensible default, that the signal fires once per real transition, and that setting the same value twice emits nothing.